The timecode type is still passed around as a bare number or character, for example `2` in the settings or `'F'`/`'S'` in the verifier. Generate() also reports its result only as the literal string "TC.wav Created". Callers compare against magic values that nothing checks. The code should state the DTMF-F and DTMF-S types, and success or failure, explicitly. That way a typo or a change in wording cannot silently break callers.

In this benchmark-style tool, the settings kLargest and kShort are built with a leading `2` as the type. `Generate` calls `TimecodeGenerator().Generate(settings)` and treats anything other than the exact text "TC.wav Created" as a failure, which it prints to stderr before exiting. That couples the caller to message wording. The meaning of `2` is also only implied. I probably read it as DTMF-F, since the verifier's default is `'F'` and it moves to `TimecodeType::dtmfF`. I will confirm that before relying on it.

Since the settings now take `TimecodeType::dtmfF`, this file uses that directly. `Generate` returns a `GenerateOutcome`, which I compare against `GenerateOutcome::created`. For the error message I use `GenerateText(outcome, settings.type)` rather than keeping a string return. That keeps the human text in one place while the check stays typed. The rename of TC.wav and the exit on failure stay as they are. Other callers of Generate and users of the old char type need the same update, and tests should pin the enum values the command line parses into.